Connections from a trusted front (a proxy that sends a PROXY header) cannot be admitted properly today. Admission needs the client's address up front, but for these connections the address is only known once the header has been read. Such a connection should be counted against the total and pending limits as soon as it arrives. Once the header names the real client, it should be charged to that client's per-address limits, so that every client behind the front gets its own per-IP cap and rate.

Today ConnectionLimits::try_admit does all the work under one lock. It checks the total, then pending. It then finds or makes the address entry and checks max_connections_per_ip and the token bucket, and only then increments connections and pending. For a trusted front's connection I have no client address at accept time. Charging the front's own address would lump every client behind it together, and skipping the per-address checks would leave those clients unlimited. So I want a two-step path. First, an admission without an address takes only the total and pending counts. Later, the ticket gets attributed to the peer from the header. To share logic rather than copy it, I'll move the per-address block into a State::charge helper, have try_admit and the new entry point both go through a private admit(const IpAddress*), and give attribute its own private path that charges an existing ticket's entry.

There are some edge cases. A refused attribution keeps the ticket's total and pending counts until the caller drops it, which keeps release simple. Attribution happens at most once, and only on a ticket that has no entry; I'll assert that. An untracked table still yields a null entry. The test should cover these points. An unattributed ticket tracks no address. After attribution, a direct admit for that address is refused. A second attribution over the per-IP cap reports MaxConnectionsPerIp while connections stays at 2 until that ticket drops. Releasing the first ticket frees the address.